The save-over-existing-file test with a Chinese file name does not check which way a new file is made in that folder: an unnamed file, or one under a temporary name. We need it to state that premise and confirm nothing is left behind.

The test writes "earlier" to 导出列表.xls, records the open files and then saves a workbook over it. It depends on a `unnamed` flag that decides what the rest of the test expects. Nothing checks that `vemlo::fs::NewFile` actually behaves the way the flag says in this folder. If the two disagree, the later checks would fail, or pass, for the wrong reason.

I will create a `NewFile` probe in its own scope before the real work. It should report `hasTemporaryName()` exactly when `unnamed` is false. The folder listing should show one entry when the file is unnamed and two when a temporary name appears. Once the probe goes out of scope without being committed, the folder must again hold only 导出列表.xls. That pins down that an abandoned `NewFile` cleans up after itself, and that the probe is gone before the open-file snapshot is taken afterwards.